Zone files with two transitions at the same time, two leap-second records at the same time, or a leap second that changes the correction by anything but one second are read as if valid. RFC 8536 calls these malformed, and they should be rejected, not silently used for time conversions.

ReadData reads the transitions and leap seconds and stable-sorts the leap seconds by occurrence. It then returns true without further checks, so a duplicate time or an inconsistent correction is accepted. The sort puts equal occurrences next to each other, so after it I can reject with std::adjacent_find instead of writing a separate validation pass. Equal transitions are rejected by the same means, which presumably relies on them already ascending. For leap seconds, the predicate fails a pair if the occurrences are equal or if the correction difference is neither 1 nor -1. Because only neighbours are compared, the first record may hold any correction, as RFC 8536 permits, and negative leap seconds stay valid.

The test helper Block writes a correction of 1 for every leap second. That sequence would now be rejected, so it has to number them 1, 2, and so on. After that, a C-library comparison that depends on file order versus sorted order probably needs a skip. Tests should pin down four cases: duplicate transitions fail, duplicate leap occurrences fail, a jump of 0 or 2 fails, and an arbitrary first correction and a -1 step both read successfully.